Under the thread sanitizer, the KelvodCopyFrom test that loads and reads back a single 256 MiB cell runs too slowly and exceeds the time limit. That makes the TSan job fail for a reason that has nothing to do with threading. The TSan run should finish cleanly. The size-bound coverage should stay in place in the other builds.

ACellAsLargeAsTheDecoderTakesLoadsAndReadsBack creates a table and builds a 256u << 20 byte string of 'k' with a single 'x' at offset 12345. It then pushes that cell through COPY FROM and reads it back. The cell is copied many times on the way, and the thread sanitizer instruments each of those memory accesses byte by byte, so the test runs past any time limit in the TSan build. What it checks is the decoder's size limit, which is a single-threaded property. TSan adds nothing to it, and the address-sanitizer run probably exercises the same path already.

I could shrink the cell under TSan, but then the test would no longer check the decoder's maximum, and that maximum is the whole point of the test. I prefer to skip it only when __SANITIZE_THREAD__ is defined. I will use GTEST_SKIP with a short reason and a comment explaining why. That macro is set by GCC. Clang may need a __has_feature(thread_sanitizer) check instead, which still needs a look. No other part of the test changes, and every other build still runs it in full.